Backup file names are recognised with a regular expression, and the backup folder is scanned through glob name filters. I want this name parsing done without regular expressions. It must accept and reject exactly the same names as before, so that backup listing, restore and cleanup keep finding the right files.

Today `backupname::parse` matches "Nudgewick.", a year without a leading zero, five two-digit fields and ".mdb", in any case. It then checks that the `QDate` and `QTime` are valid. The callers first narrow the folder with a "Nudgewick.*.mdb" filter. I plan to check the prefix and suffix case-insensitively, take the part between them, and require at least 11 characters, all ASCII digits, with no leading '0'. The last ten digits are the month-to-second fields and the rest is the year. The listings in `BackupService::backups` and `newestGoodBackup` can then walk every file and leave the decision to `parse`. The partial-copy cleanup switches to a plain `endsWith` check.

Because `parse` becomes the only gate, the test must pin down what the regex used to reject. It should cover an upper-case name and extension that must still parse, a year with a leading zero, and a non-digit among the digits. It also needs an extra ".jet" segment. A 13-digit run gives a 3-digit year and month 61, so the date check rejects it rather than the length check.